Several membership test files each build their own signed changes and signed events. Each has its own copy of the logic for filling in thread, previous head and revision, signing a change, attaching a joiner's consent, and computing an event's id and signature. These copies can drift apart, and any change to the signing format then has to be made in every test file. We want one shared set of test builders that all these tests use, with the tests themselves behaving exactly as they do now.

Right now this log test fixture has a static next_change that copies thread and head from a Membership and sets revision to one past the current one. It also has a static signed_by that signs change_signing_bytes. Its add builds the change, signs it with admin, and then has the joiner sign join_consent_bytes. A free signed_event function fills an Event and takes event_signing_bytes, marking a failure with EXPECT_TRUE and returning early. Otherwise it sets the id to the sha256 of those bytes and signs them. The membership log test and the strict event test carry almost the same code word for word, and the strict one also takes an optional thread.

I'm moving these into a shared test-only header that replaces the test_keys include. I assume it still gives us filled, test_key and TestKey, but I need to confirm that. It should expose unsigned_change, signed_by, with_consent and an event_signed_by that takes an explicit thread. I'm keeping the local helpers as thin wrappers so the call sites don't change. next_change forwards to unsigned_change, add becomes a nested with_consent(signed_by(...)), and signed_event passes THREAD through. I'm dropping the fixture's static signed_by and pulling in the shared one with a using declaration. That avoids an ambiguous or shadowed name.

The shared event builder has to keep the EXPECT_TRUE and early-return behaviour, or a bad encoding would quietly produce an event with no id. The crypto include here is probably still needed somewhere else in the file, so I'll leave it. The existing tests in all three files are the check: they should pass unchanged, which shows the shared builders produce the same bytes as the copies they replace.